The sharpen test for colour images demands that sharpening brightness only leaves a grey picture exactly grey, with red, green and blue equal at every pixel. That is stricter than the colour conversion promises: the chroma planes are rounded, so after sharpening Y a grey pixel may drift by a step or so. The test should reflect what each mode actually guarantees. Separate planes keep grey exactly and match sharpening the grey image alone. Brightness-only sharpening changes the image and keeps colour within a small rounding tolerance.

Today BrightnessOnlyKeepsGreyGrey builds a Bgr24 image by copying a random Indexed8 picture into all three channels. It then loops over both values of the separate flag. For each it sharpens with strength 10 and parameter 2, splits the result, and requires red equal to green and red equal to blue. It also requires that the result differs from the input. For the separate-planes mode exact equality is right, because each plane is the same grey image run through the same filter.

For the brightness-only mode the claim rests on Cb and Cr being flat 128, so sharpening Y alone should leave every pixel grey. That holds in exact arithmetic. The chroma planes are stored rounded, though, and converting back from the sharpened Y with those rounded planes can split the channels of a grey pixel slightly. Exact equality is therefore the wrong requirement for that mode. I don't want to drop the brightness case, and I don't want to weaken the separate case along with it. So I am splitting the loop into two explicit runs, one per mode, and giving each its own claims under a new name that covers both.

For the separate mode I keep the exact checks that red matches green and blue. I also add a stronger anchor: red must equal the result of a TSharpenImage built on the grey Indexed8 image itself and applied with the same 10 and 2. This pins down that each plane is sharpened exactly like a single grey image, not merely alike among the three.

For the brightness mode I keep the check that the image changes. I add a per-pixel bound that the absolute difference between byte 0 and byte 2, blue and red in Bgr24, is at most 2. The bound needs std::abs, so cstdlib comes in. The messages carry x and y so that a failure points at the pixel. Green is not bounded separately. Red and blue are where Cr and Cb act apart, so comparing them catches drift in either chroma plane alone. The tolerance of 2 allows rounding in both chroma planes without hiding a real colour shift.